The test fixture that fills a configuration with distinct values writes raw output gains such as 0.5 and -1.25 directly. Real levels come from slider positions, so these gains may be values the UI can never produce. The fixture's levels should match what the sliders actually leave behind, so that round-trip and JSON tests exercise realistic data.

FillDistinctValues currently assigns OutputGain from a literal array (0.5, -1.25, 1.0), sets output 1 inverted and mutes output 0. Those gains are arbitrary doubles. One other field here already follows the entry path: typed.b0 is quantised the way a typed coefficient is. A gain the slider cannot reach makes serialisation tests compare against states the product never holds. I will drive each level through its own path instead. I reset with RestoreFromPosition, then call ApplyPosition with the positions 121, 40 and 61, which the comment should say mean -6 dB, +2.1 dB inverted and 0 dB muted. I am moving the mute to output 2, so the muted channel is the 0 dB one and the two channels with real gain stay audible. Output 1 stays inverted. I still need to confirm that ApplyPosition leaves the inverted and muted flags alone, since I set them before calling it.

The JSON test that expects Levels[1].OutputGain == -1.25 breaks, because the gain now comes from a position mapping. It should compare Levels[0].OutputGain with whatever the model computed, not with a hard-coded double. It should also check that Levels[1].OutputInverted serialises as true. Any other test that depends on which output is muted probably needs a look.